The desktop app of Tallywick ignores its command line. Running "tallywick --help" or "tallywick --version" opens a window instead of printing anything, and it fails entirely when no display is available. Files or folders named on the command line are not opened. Unknown options are silently accepted. What is wanted: help and version are printed to standard output without needing a display. A bad option gives a short error and a hint on standard error, with a non-zero exit. Paths given as arguments open once the window is up, including file names that are not valid UTF-8.

Right now main constructs QApplication straight away, sets the organization, application name, version and desktop file name, builds the icon, centres and shows the MainWindow, and runs the event loop. It never looks at argv beyond what Qt consumes. Creating QApplication connects to a display, so any help or version output would have to be produced before that. I'll parse the arguments once before QApplication exists. If the result asks for help or the version, I print its text with fputs to stdout and return 0. I use the C stream here rather than anything from Qt because no application object exists yet.

After that first pass, QApplication removes its own options such as -platform and -style from argv. So I parse a second time on the reduced argv. Otherwise those Qt options would show up as unknown or as paths. On a Fail result I write "tallywick: " plus the parser's message and a "Try 'tallywick --help'" line to stderr, and exit with 2, which matches the usual convention for usage errors. I build the argument list myself from the raw argv bytes through fromNativePath instead of using QCoreApplication::arguments(). That way a name that isn't valid UTF-8 keeps its exact bytes and can still be opened.

Opening the paths is deferred with a zero-delay QTimer::singleShot on the form. It runs after show(), once the event loop is running, so any dialogs or errors appear over a visible window. The lambda captures form and parsed by reference. That is fine because both live until exec returns. I'm also switching the desktop file name to TALLYWICK_APP_ID so it matches the installed desktop entry; the build needs to define that macro. Tests for the parser should cover:
- help and version text
- an unknown option producing Fail
- plain paths collected in order
- a non-UTF-8 path round-tripping to the same bytes.